Record headers such as the sales tax group header pull in the full field table header just to name their field enums. Every record header should depend on something lighter, so that changes to field-table internals stop forcing wide rebuilds. Record behaviour must stay exactly as it is.

Right now the ItemSalesTaxGroup header includes field_table.h. The GroupLines setter is defined inline and calls SetLineList(kGroupLines, ...) directly. Probably only the enum constants are needed at header level, so field_enum.h should be enough. The catch is the inline setter: once SetLineList goes behind a Store() accessor in the source file, the setter can no longer live in the header. So I move its body into the source file as Store().SetLineList(kGroupLines, std::move(lines)). An Account::IsActive(bool) body could move out for the same reason.

The source file then includes field_table.h itself, plus detail/field_store.h. Its member read, write and check helpers switch from FieldRecord with RecordAccess statics to methods on detail::FieldStore. CheckMembers reaches the group through store.As<G>(). The same field_enum.h swap goes across the other record headers. The group-line header forward-declares FieldDef and SubRecordDef so it no longer needs the table. Tests should confirm two things: setting GroupLines still makes the group own the given list, and an empty group still raises kErrTaxGroupEmpty.